The pivot search in the Gaussian elimination step is slower than it needs to be on tall columns. Its vector scan runs as a single chain of compare-and-select operations, so each vector waits on the one before it. I want the search to go faster on long columns while choosing exactly the same pivot row as the scalar scan. That means the first of equal maxima wins, NaN is never taken, and an all-zero column keeps row k. Factorizations must stay bit-for-bit reproducible.

Today `FindPivot` runs a vector loop once at least `2 * kLanes` rows remain. It keeps one `best` vector and one `index` mask. Each step loads a vector of `scale * |column|`, compares it strictly against `best`, and selects both value and index. Every iteration therefore depends on the previous one's `best`, and the loop's speed is set by the latency of the compare and select rather than by throughput. Afterwards the lanes are merged: a larger value wins, and a tied value wins only if it is positive and has a smaller index.

I'll split the accumulator into two independent sets, with `best[2]` and `index[2]`. Alternate vectors go to alternate sets, giving the processor two chains to overlap. I'll put the per-vector work in a small lambda that takes the set number. The `where` counter and `i` stay shared and advance on every vector, so each lane records its true row.

After the paired loop, one whole vector may be left over. It goes to set 0, and the scalar tail that follows handles the rest as before. I'm choosing two sets, not more, because the entry guard only promises two vectors. More sets would need a longer guard, and lanes left idle would just hold zeros.

Correctness depends on the merge. Each lane keeps the first of its own maxima because the comparison is strict. Once the sets interleave, a later lane in set 0 can hold a higher row than an earlier one in set 1. The merge over both sets must therefore compare by value, then by row, exactly as the old single-set merge did. The `largest > 0.0` guard keeps row k when nothing is positive, and NaN never passes a strict comparison.

Tests should cover ties placed in different sets, an odd number of whole vectors, NaN entries, all-zero columns, and lengths just above `2 * kLanes`. Each case should be checked against a plain scalar scan.